The keyboard view tests, along with neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Includes are not in sorted order. This makes reading and reviewing harder, and it probably fails any automatic format check. The files should be reformatted to match the style everywhere. Test behaviour and expectations must stay exactly the same; only whitespace, line breaks and ordering should differ.

Right now the keyboard view tests contain many long single-line statements: the rectangle overlap check in KeysFillTheReferenceKeyboardWithoutOverlapping, the range-for that adds the buttons in OnlyDirectButtonSubviewsWithATag, several EXPECT_ macros with a streamed message appended, and each showTypoHeatMap call that passes a lambda mapping a key code to symbolsForKeyCode. The two fixture classes, KeyboardViewTest and HeatMapTest, put `protected:` at column zero. None of this is wrong in behaviour. It simply doesn't match the style the formatter is meant to produce, so every touch of these files is likely to bring unrelated reformatting noise.

The cause is drift between the code and the formatting rules. The same pattern shows up in the fingers view tests, the keyboard button tests and the keyboard view source. That source also has an include of the scan code map header placed before the foundation text header, which is out of alphabetical order. I'd rather bring all of these into line together than fix one file at a time, so that a single formatter pass leaves the tree stable.

My approach is to let the formatter's own rules decide every break rather than hand-wrap to my taste. Long boolean conjunctions break after an `&&` and align under the first operand. A streamed failure message moves to a continuation line starting with `<<`. A call whose lambda argument doesn't fit breaks right after the opening parenthesis and puts both arguments on the next line. The overlong range-for body moves onto its own indented line. Access specifiers get a two-space indent inside the class. I could instead tweak the rules so the existing layout counts as correct. However, the wrapped style is what the rest of the project is meant to follow, and long lines are the real readability complaint.

Semantics must not move. I need to check that nothing reorders tokens. String literals such as "the later button wins" and "keys the layout has nothing on are not asked: " must stay whole. The floating-point expression in CapitalAndShiftedTyposCountOnTheirKey must keep its operands and precedence, with only the tolerance argument wrapping onto the next line. Braced initializer lists, like the modifier keys loop in ClearingKeyHintsUnlightsShiftAndOptionKeys, must keep the same elements in the same order. The include reorder in the view source is only safe if each header is self-contained. That is probably true, but I should confirm it compiles rather than assume.

Beyond this test file, the other affected files need the same treatment so the formatter reports nothing anywhere. Those are the fingers view tests, with their finger name array and zone case table, the keyboard button tests, with overlayAnimation and the caption and heat shade case tables, and the keyboard view implementation, covering frameSizeChanged, both updateCaptions overloads and showTypoHeatMap. The updateCaptions signature that wraps across parameters has to stay consistent between its declaration and its definition.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. If the second pass still rewrites something, my formatting and the configured rules disagree, and I should fix that before anything else.